The Windows-1252 character mapping is written out twice: once in the scores text helper that converts names to UTF-8, and once in the glyph renderer. The two tables already disagree about how the five unassigned bytes in 0x80..0x9F are treated, so any future fix has to be made in both places. Keep one shared definition of the code page. Scores output must keep showing U+FFFD for unassigned bytes, and rendering must behave as it does now.

Today Cp1252ToUtf8 carries its own kHigh table for 0x80..0x9F, with zeros marking unassigned slots, and maps those slots to U+FFFD. The renderer has kCp1252High plus a Cp1252ToUnicode helper. In that table the unassigned codes pass through as their own values (0x81, 0x8D, 0x8F, 0x90, 0x9D). The assigned entries match between the two, so the only real difference is the policy for holes. I am moving the table into core/CodePage.h so both callers share it. It keeps the pass-through behaviour the renderer relies on, and it adds an IsUnassignedCp1252 predicate. The scores code then picks U+FFFD for those bytes itself, and the choice is commented at the call site instead of being buried in zero entries.

The renderer only needs the include, since it already calls Cp1252ToUnicode by that name, though I still need to check that the signatures line up. Bytes below 0x80 and 0xA0..0xFF must remain identity mappings. Tests should cover the five unassigned bytes giving EF BF BD, 0x80 giving the euro sign, 0x9F giving U+0178, ASCII and 0xA0..0xFF unchanged, and the renderer mapping for 0x81 staying 0x0081.